Asking for a thumbnail of a path that is a named pipe or a device makes the reader block, or read forever in the case of /dev/zero. A directory path should fail too. Only plain files should be read; anything else should fail promptly as an open failure with a clear reason.

Today `ofFile` hands the path straight to `FileSource` and only reports `OpenFailed` if opening fails. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and never reaches end of file. So the call either hangs or runs forever. A directory path should also fail cleanly as OpenFailed, not reach the parser. I check the type with `std::filesystem::status` before opening and refuse anything that is not `file_type::regular`, with the detail "not a regular file". I use the `error_code` overload so it cannot throw. If `status` itself errors, for example on a missing file, I fall through and let `FileSource::open` report its own error, which keeps the existing message for missing files. `status` follows symlinks, so a link to a plain file is still accepted. There is a small window between the check and the open, but that is acceptable for this purpose.

The test should create a FIFO with `mkfifo` in the temp dir. It should then assert OpenFailed for that FIFO, for the directory itself and for /dev/zero. In the CLI, `describe` joins a message with ": detail". That message probably ends in a period, which would read oddly before the detail, so I strip a trailing '.' there.